The record queries and the stock ledger each keep their own private copy of the helper that turns a date into the first moment of that day for binding. The day-range rule should live in one shared place, so both filters bound dates the same way and cannot drift apart.

Right now the record query file and the stock ledger file each define an identical anonymous-namespace `startOf` that wraps `ledgero::dateValue(QDateTime(day, QTime(0, 0)))`. Both use it the same way. A start date binds `>= start-of-day`. An end date binds `< start of end.addDays(1)`, so every time on the end day still counts. The ledger's `openingBalance` also uses it for `rq < :start`. Two copies of this rule can drift, for example if one ever changes how it binds the date.

I'll move one definition, `dayStart`, into query_support, which both files can include. I'll declare it in its header with `<QDate>`, give it a comment on the whole-end-day convention, and have the .cpp pull in ledgero/dbutil for `dateValue`. Then both callers drop their local copies and include the shared header. The behaviour should stay exactly the same, including the exclusive next-day upper bound. A test should pin that a record stamped late on the end day is included, and that one at midnight of the following day is excluded.